The tree key and summary column enumerators are named with Swedish abbreviations: Art, Bdm, Hojdjust, Ring5, Dkvot, Kronst, Bkv/Akv/Tkv, Beslut, BastaAr, NettoNu, NuvardeBasta, Ranta10 and Fel. They appear in the core code, the model and the tests, and anyone who does not know the calliper control file has to guess what they mean. The wanted result is descriptive English names for every enumerator, used consistently everywhere. The order and count stay the same, so no column moves and nothing the user sees changes. Includes in the tests should also follow the project's ordering.

TreeKey lists the control file's tree keys in tree-form order, and its values are used as column offsets. The model adds them to FirstKeyColumn, and the test builds its column numbers from "key + Bdm" and "sum + NettoNu". SummaryColumn works the same way after the key columns. Both carry Swedish shorthand. Bdm is breast-height diameter, Beslut is the cut-or-wait decision, Ranta10 is the growth rate over the next ten years, and Fel is the fault text. Only the names are the problem. The numbering has to stay exactly as it is, because treeKeyCount is 11 and summaryColumnCount is 6 and the column positions depend on both.

So I rename the enumerators in place and keep their order. The new names are TreeSpecies, BreastDiameter, HeightDeviation, Site, Plant, RingWidth, DiameterQuotient, CrownShare, ButtLogQuality, SecondLogQuality, ThirdLogQuality, and then CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen, FaultText. I considered turning these into scoped enums, which would also make the names clearer. I decided against it because their uses add them to int column offsets, compare and switch on them as int columns, and index values[] with them. A scoped enum would need casts at each of those places, and that work is unrelated to the naming. For the same reason I keep the plain int-based enums. Site and Plant are already readable and stay as they are.

The rest follows from the rename. appendSummaryText, the switch in summaryData and the display branch in keyData have to switch to the new names. Clang-format will realign the ternary in keyData, since TreeSpecies is longer than Art. Two nearby struct fields also probably need renaming in their headers: TreeInputs' kvalitet becomes logQualities, and PriceList's lan becomes county. Those headers still need a look to confirm. I also have to check that no new name clashes with an existing identifier in the namespace. NetNow and BestYear are generic enough to collide, and NetValue and PresentValue are already used as result patterns nearby.

The tests change in two ways. The model test's sort cases and its setData call use BreastDiameter, NetNow, BestYear and GrowthNextTen, and the window test indexes values[BreastDiameter]. In the window test the local index variable bdm becomes diameter, and the longer expressions wrap. The "testsupport.h" include moves below the project headers, as the include sorting requires.

No behaviour should change. So I want the existing expectations to hold unchanged: the same sort orders for ascending and descending, the same placement of rows without a figure after "|", and "T3 T1 T2 T10" after the diameter edit. If any of those move, an enumerator got reordered by mistake.